The judging of a JPEG's scans stops reading at any segment whose length field is below 2. libjpeg does not stop there for application segments, comments or a DNL: it carries on reading. A file holding such a segment therefore dodges the checks on oversized pictures and on too many scans. The judging should keep reading wherever libjpeg does, so that those files are still refused.

Today the reader in BalayagesJpeg::Lire goes to Etat::Fini as soon as a segment's two-byte length comes out under 2, on the belief that libjpeg fails on it. That belief only holds for some markers. The readers for APPn, COM and DNL subtract the 2 bytes of the length field and skip only a positive remainder. A length of 0 or 1 therefore skips nothing, and decoding picks up right after those 4 bytes. Someone who puts "FF E0 00 00" right after the start of image stops our judging, while libjpeg goes on to decode a giant frame or hundreds of scans. I will add a predicate over the marker code: E0–EF, kCom and a new kDnl. For those markers the state goes back to Etat::Marqueur, and every other marker still ends in Fini. I am not going to treat short lengths as "skip nothing" for every marker, because libjpeg rejects those other markers and the judging has to follow what libjpeg really does.

The tests should cover each path. A 14000×14000 progressive JPEG with a zero-length APP0 after the start of image must still be refused as truncated. A 101-scan file with a length-1 DNL after its first scan must still hit the 100-scan limit. A length-0 comment placed after the DC scan must leave the later empty scans counted. To build these files I need helpers that insert a segment after the start of image or after the first scan's data, stepping over stuffed 0xFF bytes and restart markers.